A TteBitmap cannot be loaded from a bitmap resource inside a resource-only module file, and it cannot be copied to the clipboard. Skins need both. They need resource bitmaps loaded with their 32-bit alpha kept. A bad module or resource should be skipped quietly, with no exception.

Today the header offers stream and PCX loading, and AssignTo only targets a TBitmap or a TPicture's bitmap. Anything else falls through to inherited::AssignTo, so assigning to a TClipboard probably fails. For clipboard support I reuse the existing path. I render into a temporary TBitmap with AssignTo, then hand that to clipboard->Assign. This way the 32-bit export logic is not duplicated. For resources, ResourceModule opens the file and finds the RT_BITMAP data. LoadBitmapFromDib reads it into a TBitmap, and Assign takes it from there, keeping alpha for pf32bit.

A missing module or resource returns early and leaves the bitmap untouched. The header promises that nothing is raised, so I also catch an Exception thrown after the DIB is read. The sizing failure the code comment names can leave the bitmap empty, though, which the header wording glosses over. Tests should cover several cases. A 32-bit resource keeps its alpha, and a 24-bit one comes out opaque. A missing file and a missing name each leave the prior contents as they were. A clipboard assign should round-trip.